Re-arming a call's scratch argument list before each engine call costs more than it should. These lists are only a few elements long, yet every call pays for general block copies. It also scans past the last text argument. Calls run once per report row, so this overhead multiplies. Arming should cost in proportion to what a list actually holds, with the same result.

Right now `CallScratch::arm` copies the prototype element list, and the mem-calc list when `withMemCalc` is set, with `std::memcpy` over `n` elements. It then walks every index up to `count` while `textCount` is nonzero, skipping the entries that have no text. `modifiedArgument` walks the same way. A list is only a few elements long, so a call into memcpy likely costs more than the copy itself. I will use a small templated `copyList` that assigns element by element. For a short loop the compiler can probably inline or unroll it. Plain assignment also matches memcpy for these trivially copyable structs.

For both loops, I want to stop once all `textCount` text arguments have been seen, tracked by a `seen` counter, instead of bounding the loop by `count`. This leans on `textCount` being exactly the number of non-null `text[i]` within `count`. If it were too high, the loop would run past the arrays. I need to check where `textCount` is set to confirm that. When `textCount` is zero, both loops do nothing, which is the same as before. In `modifiedArgument`, every text buffer is still checked, so each disturbed zone is re-armed. A test should arm lists that have text at the first, middle and last positions, plus a list with no text. It should verify that the element values, the ParamString pointers, and the modified-argument reporting are all unchanged.